The XY-cut reading-order pass and the passes around it (masked-element splitting, masked reinsertion, position sorting) build many short-lived buffers for each page: projection lists, the task stack, merged intervals, gap trees, sort words, bucket and flag arrays. Each of these goes through the general heap, so every page pays for a string of allocations and frees that live only for one call. I want that working memory taken from per-call scratch storage and released in one go when the top-level call ends. Reading orders and masked splits must come out exactly as they do today, and the order handed back to callers must still be theirs to keep.

Today the XYCut helper keeps its working state in plain std::vector members: terms_, by_x_, by_y_, stack_, projection_scratch_, merged_, gap_trees_, members_in_order_, fallback_ and the SortBuffers pair. CutSearch holds remembered_, spans_ and counters_ the same way, and the position-sort keys, the id bitset in ids_known_distinct, the width keys in cross_layout_width_threshold, the masked flags and the label buckets in insert_masked all do too. None of this memory outlives the public call that creates it. Allocating it through the global heap is only overhead.

My plan is to make these containers arena-backed scratch vectors and open a scope object at each public entry point: xy_cut_positions, split_masked and reinsert_masked. Every nested allocation then comes from one region that is dropped when the entry function returns. Another option fits the existing code. SortBuffers is already described as buffers kept by callers that order many times, so I could extend that pattern into a workspace object passed down to every call. But that would thread a new parameter through CutSearch, the gap-tree code and the sort helpers, and it still leaves the lifetime question open. A scope at the entry points is far less invasive, and changing the container type keeps the call sites as they are.

One thing must not move onto the arena: order_. It holds positions in elements_ that run() hands back to the caller, so it would dangle once the scope ends. It stays a std::vector, and I'll update its comment to say why. The same check applies to the split and reinsert results. Those still need a look, but their signatures return owning types.

Type changes spread into signatures. range_of, move_down and stable_split in the XY-cut file, build_gap_tree, merge_projections and sort_words all need the scratch type, and those headers drop their vector include in favour of the arena header. The overflow branch in for_each_by_edge, taken when n is above the uint32 maximum, builds its own order array and should switch as well. I still need to confirm how sort_by_position behaves when it is called outside any of the three scopes, since it has no scope of its own. Probably the arena falls back gracefully, but I need to check that rather than assume it.

Tests should check that reading orders and masked splits are identical to the current output over the existing fixtures. They should also check that the vector returned by xy_cut_positions stays valid and unchanged after the call returns, and that repeated and nested calls, such as reinsert followed by another cut, don't see stale scratch contents. A direct sort_by_position call with no enclosing scope should also be exercised.